The repeat mode does not keep tempo. When the sequencer is on, the sound restarts at the first buffer boundary after the beat rather than on the beat itself. The rest of that buffer is silent, so the real spacing depends on the device's buffer size and the loop drifts. Restarts should land on the exact sample, one beat apart, at any buffer size, even when several restarts fall inside one buffer.

Two other problems need fixing. A finished sound left running long enough wraps its position and plays again by itself. And while a sound is being regenerated, the shared audio device stalls every other sound in the process.

Today `SoundBufferProc` walks the buffer from the current position and stops at the first index that is a nonzero multiple of the beat. It writes the sample at that index, fills the remainder of the buffer with zeros, sets the position to 0 and returns. Only the next buffer starts the sound again. At 120 BPM the beat is 22050 samples, so with 1024-sample buffers the restarts come 22528 samples apart. The spacing also changes with the device's buffer size, and a beat shorter than a buffer can never restart more than once per buffer. Outside the restart path, the end position is stored as `uint32(pos + count)`. A silent, finished sound keeps counting, so it eventually wraps to 0 and plays again.

I want the output to be exactly the first beatLength samples repeated. The loop should reset the position to 0 whenever it reaches or passes the beat, before taking that sample, and keep filling the same buffer. The stored end position should follow the same rule. I'll put the position arithmetic in one small helper, `Advance`. In repeat mode with a nonzero beat, it resets a starting position at or past the beat to 0 and returns (pos + count) modulo the beat. Otherwise it saturates at UINT32_MAX instead of wrapping. A beat of 0 never restarts, as before. A position already past the beat, say 5000 with a 441-sample beat, starts over at once rather than playing out. When the sound is off I set the length to 0, so the loop simply emits zeros.

The stall comes from `acquire_sem(sound->writeBufSem)`, which blocks the device thread for as long as a generation or a drawing holds the buffer. That thread serves every player in the process. A bounded wait would still hold up the others, so I'll try the semaphore with a zero relative timeout through `acquire_sem_etc`. On `B_WOULD_BLOCK` the buffer becomes silence. A single play holds its position so it resumes where it stopped. A repeating sound should keep its beat, so I'll advance its position with `Advance`, using a compare-exchange on `playPosition`. That way a reset made meanwhile by PlaySound or StopSound, which change the position while holding the lock, is not overwritten. Any other failure keeps the existing error message.

The existing repeat test encodes the old behaviour: 547 sound samples, then 477 zeros. I'll replace it with a test that plays three beats at buffer sizes 1024, 1000, 333 and 4096 and checks every sample against the first 22050 samples modulo the beat. The end position should be the played count modulo 22050. I also want tests for the following:
- a 441-sample beat restarting inside a single 1024 buffer, and a start position past the beat;
- a position started just below UINT32_MAX, which should stay silent and pinned there, while Play and Repeat still start from sample 0;
- a held semaphore giving zeros without waiting, run on another thread with a timeout so a regression fails instead of hanging. While the buffer is held, the position should stay at 1024 in single-play mode. With a 2048-sample beat it should move to 2024 and then wrap to 976, and after release the next pull should be samples 976 to 2048.

On the real device path, a child process plays a 0 Hz square wave at 120 BPM with device frame counts of 512 and 2048, set through TUNK_AUDIO_FRAMES. Onsets in the recording should be exactly 22050 apart at both sizes. Another child holds one sound's semaphore while a second sound plays. The free sound should keep advancing, the held one should keep its position, and the recording should show both mixed before and after the stretch where the free one plays alone.

Beyond this file, the fuzzer's model of the callback needs the same per-sample restart and saturation rules. It must also accept silence when a racing regeneration holds the buffer. A benchmark that measures the device's longest time per buffer while a long sound regenerates would be worth adding, to show the device no longer waits on one engine.